The career set keeps each career's track, chance cards and id in separate parallel lists. That lets one career's parts drift out of step, and it spreads every edit across indexes. Each career's data should live in one record. The tests should follow that shape, and the sample installation header should be included from its new location.

This shared test helper reaches into the career set by parallel index. EditEveryFile renames careerSet.tracks.at(0) and pushes a CardItem onto careerSet.cards.at(0). Once the set holds a list of careers, each with its own track, cards and id, those accesses no longer compile. I keep the same edits: rename the first career's track to "Apiary" and add CardItem{1, 0, 777} to its first card, now reached through careers.at(0).track and careers.at(0).cards[0]. The icon-strip edit does not touch the career set, so it stays as it is. The sample installation header has moved under sample/, so the include needs to point there.

Other tests share the same pattern and need the same rewrite, including the Windows transaction tests, the save tests and the main window tests. Where a test checked that cards.empty(), there is no single list anymore, so it probably needs a helper that checks every career has no cards. A test should confirm that a save followed by a reload still shows the renamed track and the added card item.